The constants in this load-test tool use a "k" prefix, such as the reply time limit and the echo prefix. That style is being dropped across the project, and the command-server tests are getting the same treatment for their loopback address. These two constants should follow the plain naming the rest of the code is moving to, so the style is consistent. Behaviour must not change: the same 10-second reply limit and the same echo prefix as today.

Two constants sit in this file's anonymous namespace. kReplyLimit is ten seconds. awaitReply uses it to set its deadline for the set-up round trips, and runLoad adds it to the later of windowEnd and Clock::now() to bound each epoll wait. kEchoPrefix holds the GBK bytes the server puts before an echoed reply, and echoExchange prepends it to "hello" when floor is false. Nothing about their values or uses is wrong. Only the naming is out of step: the test support code probably drops kLoopback in favour of Loopback at the same time, and this file should match it rather than keep a leftover prefix.

I'm renaming them to ReplyLimit and EchoPrefix and updating all three uses. I'm not adding aliases that keep the old names, because both constants are internal to this file and nothing outside can refer to them. The main risk is a name clash. A bare name like ReplyLimit or EchoPrefix could collide with or shadow something pulled in from a header, so I still need to check the includes and any using-declarations. No new test is needed. The check is that the tool builds and that a run behaves as before: set-up and measured waits still give up after ten seconds with "no reply within the time limit", and the non-floor echo still expects the same prefixed reply.